Long PDF prints are painted in parallel by several painters and the parts are joined afterwards. The same goes for reading the archive in parts. This machinery complicates printing and benchmarks. It should go: one painter paints the PDF page after page, as it does for a printer, and the timing tool should measure only that path.

The timing routine TimeListPrint measures a list print twice. The first run forces one painter through report::SetPdfPaintersForTests(1). The second resets the count to 0 and lets the parallel path run. ReportTemplate::print now tries PrintPdfInParallel first and only falls back to PaintPages when the result is NotServed. With that path gone, print calls PaintPages directly. That leaves a single way to paint, and the "one painter" figure becomes the only paint figure. I drop the ParallelPdf.h include and both SetPdfPaintersForTests calls. I keep the "paint to PDF" line and change the comment so it says one painter paints page after page, as for a printer. The page count and PDF size printed after it stay the same.

Other code has to follow. The report test comparing parts against one painter loses that case, along with its onePagePdf helper and the PdfJoin/QBuffer includes. The benchmarks that used scanInParts or ScanMatchingInParts switch to plain scan and ScanMatching. Anything else that still calls SetPdfPaintersForTests needs a search so the build stays clean. The remaining test should still pin down that the glyph-run list prints the same words at the same places and the same pixels as Qt's own text drawing.